The test support's process launcher always waits a full minute before killing a child, and the caller has no way to set up the child's descriptors before the program starts. New log tests need two things. They need a shorter deadline, so that a program stuck on a named pipe fails quickly. They also need a way to give the child, for example, a pipe as its error output.

StartProcess forks. In the child it applies the working folder, the environment, the error file and the optional file-size limit, and any failure exits with 120 before execl; a failed exec exits with 121. FinishProcess polls waitpid with WNOHANG every 10 ms for a fixed 6000 rounds, which is one minute, before it kills the child. I'll add a seconds parameter that defaults to 60 in the header, so existing callers keep the minute, and loop seconds * 100 times. The new swap test passes 20.

For descriptor setup I'd rather take one optional callable than add more fields like errFile, which can only name a file. An inChild hook runs last, just before execl, after the rlimit step. If it returns false, the child exits with 120, the same as the other setup failures. An empty function is skipped. Giving errFile and inChild default initializers keeps the brace-initialized Process instances compiling. The tests should check that FinishProcess returns once the child exits and does not wait out the deadline, and that a false hook gives exit status 120.